Several report screens each build the ARALIK value, the printed date range, by hand with the same "dd.MM.yyyy - dd.MM.yyyy" formatting. The copies can drift apart. All template reports should print the range identically from one shared definition, with the output unchanged.

Right now TPerIzinF::reportInput sets ARALIK by formatting the start and end dates as "dd.MM.yyyy" and joining them with " - ". The advance report in TAvansRAF, the review report input and PersonReportInput do the same thing inline. If someone later changes the format in one of them, for example the separator or the date mask, the reports will no longer match. The obvious home for a shared helper is the reports formatting unit that already holds FormatDate and FormatValue. I'm adding RangeText there and declaring it in the header, which also needs to include QDate. I'm keeping the exact existing format so the printed output stays byte-for-byte the same.

Every caller then includes the formatting header and calls RangeText. While I'm in PersonReportInput, I'm dropping the pairRows wrapper, which only forwarded its arguments to personnel::EntryExitPairs. Null or invalid QDates behave the same as before, because the same toString call runs underneath. A small test should check that RangeText on two known dates gives "01.02.2024 - 03.04.2024". I also still need to grep for any other copies of the inline ARALIK formatting.